Today a channel can only offer TLS on its published port, where the server looks at a connection's first byte to decide whether it is a TLS handshake. A client that wants encryption has to gamble on the published port. An older server just ignores a TLS hello, and the client waits. We want each channel to also be able to listen on a port of its own where every connection is treated as TLS whatever it sends first. The published port should keep working as it does now. The encrypted port's number should be readable back, like the plain one.

The pool now keeps eight listeners, one per channel, in m_listeners[8]. The epoll tag for a listener is ListenerTag ORed with the channel number, and onReady masks the tag with 7 to find the listener. acceptOn stamps each accepted slot with that channel. On the first read of a channel that takes TLS, readFrom sniffs one byte: if it is TlsHandshakeRecord it calls startTls, and otherwise the connection stays plain. So the only path into TLS is by content, on the shared port. A client can only find out whether a server speaks TLS by sending a hello and waiting. The DirectoryServer side now wants to open a second, always-encrypted port per channel at an offset from the plain one.

I'll double the listener array to sixteen and treat the upper half as the encrypted ports. Listener index channel + EncryptedListeners (8) is the encrypted port for that channel. The other way would be a second parallel array with its own tag bit. But the accept path, the resume timer and the epoll registration all work per listener index, so a single flat index keeps all of that shared. acceptOn gets the listener index and works out the channel as index modulo 8 and encryptedPort as index >= 8. The tag mask in onReady has to widen from 7 to 15, or encrypted listeners would be misrouted to plain channels. The resume-accept loop currently hardcodes 8. I'll make it walk std::size(m_listeners) so that paused encrypted listeners are re-armed too, which needs <iterator>.

listen keeps its public meaning. It checks the channel range and then hands off to a private openListener(index, …), which holds the socket, bind and epoll code that now lives inside listen. openListener keeps the check on m_epoll and the "already listening" check. listenEncrypted checks the range and refuses with "no encryption set up for this channel" when m_tls[channel] is empty. Without a context, startTls would have nothing to work with, and the header already says this is meant to be called after acceptTls. localEncryptedPort mirrors localPort with the offset. The port is still read back from getsockname, so asking for port 0 yields the real ephemeral port, which tests will rely on.

Each slot gets an encryptedPort flag, set in acceptOn. readFrom then goes to startTls when the flag is set, whatever the first byte is. I'm keeping the single-byte read before deciding on purpose. It keeps the sniffed bookkeeping and the EAGAIN handling identical for both kinds of port. What happens to that consumed byte when the TLS stream starts needs a look, since the handshake byte is already handled that way on the published port. release must clear encryptedPort along with sniffed. Otherwise a reused slot from a plain accept could inherit it. acceptOn sets it anyway, but release is where the slot state is reset and it should stay consistent.

Edge cases. A channel outside 0..7 must fail cleanly from both listen and listenEncrypted. Listening twice on the same encrypted index still reports "already listening". stopListening and the destructor probably already loop over the array, but they need checking to make sure they close all sixteen and not just the first eight. DirectoryServer skips the encrypted port when there is no key, so nothing changes there when TLS is unavailable.

Tests should pin down several things. A connection to localEncryptedPort goes through TLS even if its first byte is not a handshake record. The published port still serves plain text and still detects a TLS hello. listenEncrypted fails without a TLS context. localEncryptedPort reports the bound port. Once accept has paused and the resume timer fires, encrypted listeners accept again.